The test for recordings synced from a phone whose clock runs ahead does not set up what it means to. The times it gives the memos do not reliably stick, and the synced files land in the wrong place in the listing. The test should describe that case faithfully.

The write helper opens each memo, writes the audio and sets the modification time straight away. The data probably still sits in the file's buffer at that point. When it is flushed on close, the write moves the time again, so the memo ends up with a time near now instead of the one asked for. Because a file whose time moves between looks is deferred, a moved time is a real change the watcher can see. I flush before setting the time, so the last write happens first and the time stays put. Closing and reopening the file would also work, but one flush is enough.

The comment says the share lists names in order, and the synced files are meant to come after the many old ones. Names starting with "new-" sort before "old-", so they would come first. With a "recent-" prefix they sort after. That way the first look at the times probably leaves them to a later look, which is the case this test should pin down. The stored audio is looked up by the same name variable, so nothing else in the test needs to change.